Every host glCallList looks up the called list in the per-context map of nested calls, even though most lists nest nothing. That hash lookup sits on a hot path. Most calls should be able to answer "does this list nest anything?" without touching the map. Classification results must not change.

Today callList decides kind 8 by checking that currentContext().nested is non-empty and then calling nested.count(list). Once any list in the context has recorded a nested call, the map is no longer empty, so every later glCallList pays for hashing and probing. The host calls lists constantly, and few of them nest anything. I want a cheap filter in front of the lookup. The ContextData header gets a 64-bit mask where bit (list % 64) is set whenever drawClassified records into nested[g_r.compilingList]. A callsNested(list) helper tests that bit first and only then asks the map. Collisions modulo 64 are harmless because the bit is only a pre-check, and the map still gives the answer.

The bit has to be set in the same place the entry is created, and that is before the kMaxNestedCalls cap. This is correct because operator[] creates the entry even when nothing gets pushed, and the old count() also saw such an entry. Nothing clears bits, so a stale bit only costs the old lookup. A test should confirm that lists which nest, and lists which share bits with them modulo 64 but don't nest, still classify the same.